The XML parser fuzz target checks the memory form and the block-reader form against each other. It never exercises parsing through a caller-supplied allocator. A pool that cannot resize blocks in place and never frees memory could therefore break tree building without anyone noticing. The fuzzer should also require that parsing into such a pool yields an identical tree and parsed size.

Today the target parses the input once from memory into `root`. It then parses the same bytes again through `xmltest::BlockReader` and traps unless that tree's `Dump` matches `Dump(root)` and, when `root` exists, `readerParsed` equals `parsed`. The allocator overload of `CXML_Element::Parse` is never run. The interesting allocator is a grow-only one, so I'll use `COB_GrowOnlyPool` with a null backing and a 4096 size. If the parser assumes a realloc grows in place, or relies on frees happening, it is most likely to go wrong there.

I'll compute `Dump(root)` once into a string and compare both the reader tree and the pooled tree against it, rather than dumping `root` twice. The pooled parse gets the same flags (`save`, `ignoreRefs`, `keepCtrl`) and its own `poolParsed`. The parsed-size check stays under the same condition, `root` non-null, since a failed parse leaves the count meaningless. A pool-allocated tree cannot be released with `delete`, so it goes through `xmltest::DestroyTree(pooled, pool)`. That helper probably needs a look in the test support header to confirm it releases through the pool. The pool must also outlive that call, which it does because it is a local. A null `pooled` has to dump the same as a null `root`, and that presumably holds already.